Today a loaded impulse response goes to the framework's WAV and AIFF readers with every chunk it contains. Those readers parse many metadata chunks the engine never uses, and they can misbehave on damaged ones. Guarding against each chunk one at a time is fragile. The readers should only ever see what carries the sound, so that damaged metadata cannot affect decoding.

ImpulseResponse::decode first screens the bytes with ResponseCheck::mayBeParsed. It then hands the first readableBytes of them to a juce::MemoryInputStream for the framework's reader. For WAV, readableBytes cuts the file short before any copied-whole chunk ("bext", "smpl", "inst", "cue ") or any "adtl" list that declares more bytes than follow it. For AIFF, it cuts before an instrument chunk that runs past the end, or a marker or comment chunk that counts more entries than it holds. That approach is a blacklist. Each newly found hazard needs its own rule, and any chunk we haven't thought of still reaches the reader.

I'd rather turn this around. I'll rebuild the file from only the chunks that define the sound, using WavChunks::soundOnly and, when that returns an empty block, AiffChunks::soundOnly. The rebuilt block is what the reader gets. For WAV, the rebuilt file has to match what the reader would have taken from the original. That means keeping every "fmt " chunk in order and only the last "data" chunk. A format chunk shorter than sixteen bytes gets padded out. An RF64 file keeps a ds64 chunk that carries its data size.

The per-chunk WAV rules in ResponseCheck can then go away. The AIFF cut in readableBytes has to stay, because it decides which sound chunk plays when damaged metadata sits in front of a later one. mayBeParsed still runs on the original bytes, since format chunks pass through unchanged. Tests should check that a file carrying huge declared metadata decodes as it did before, and that the chosen data chunk and format are unchanged for files that have several of each.